When a source image has an alpha channel, the conversion tool always warns that the alpha was composited onto the background. Only PNG input is actually composited. For other formats the alpha is simply discarded, so the warning misleads users about what happened to their pixels.

Today ReportLosses checks Source.Alpha and always emits the "composited onto the background" message, whatever format the file came from. As I understand the readers, the PNG reader is the only one that blends transparency onto a background colour. The others leave the alpha out, so partially transparent pixels keep their raw colour, and the wording is wrong for them. I'll pick the message from Source.FileType: ioPNG keeps the compositing text, and everything else says the alpha channel was dropped. A short comment will record why the branch exists.

The alternative would be to make every reader composite, but that changes pixel output across formats and is a much bigger decision. Correcting the report is the honest fix for now. If another reader also composites, it will need adding to the condition, so I should check the reader code. A test should feed a non-PNG image with alpha, such as a TIFF or GIF, and assert the "dropped" text. It should also check that PNG input still reports compositing.